The dialog test that records which fields a modal dialog shows behaves unreliably. The recorded field list can be garbage or cause undefined behaviour, because the captured braced list no longer exists when the dialog actually runs. The test should record the requested fields dependably.

Right now the `record` helper takes a `std::initializer_list<int>` and returns a lambda that captures `ids` by value. Copying an initializer_list only copies a view, not the elements. The backing array for `{1016, 1014, 1015}` lives only until the end of the full-expression that builds the expectation. `wxTEST_DIALOG` invokes the lambda later, when `OnRefConf` shows `CMsgParamDlg`, so the lambda may read a dead array. That is undefined behaviour, and it can produce wrong or flaky field names in the comparison.

The fix is to have the lambda own its data. I capture `std::vector<int>(ids)` in an init-capture. I also change `Shown` to take `const std::vector<int>&`, since it no longer receives an initializer_list. Any other callers of `Shown` that pass braced lists still convert implicitly to a vector, but that needs a check. A short comment explains why the copy is there. The existing assertions on `shown` stay as they are and should now compare reliably.